When the reader meets an enumeration or set property whose identifier is not one of the type's names, it reports an "Invalid property value" error. The lookup and the check that raises this error are written out twice in ReadPropValue, once for enumerations and once for sets, and the two copies differ only in one word. Keep the same errors for both cases, but have them raised from one place so the two cases cannot drift apart.

Today IndexOfName only searches the names and returns Names.size() when it finds no match. It leaves the check to each caller. In ReadPropValue, the tkEnumeration branch and the tkSet branch both compare the result with Prop.Names.size(). Each then throws EReadError with "Invalid property value: <name> is not one of its …". The enumeration branch ends that message with "values" and the set branch with "elements". The duplication invites mistakes. For example, a future caller could forget the sentinel check and shift by Names.size() in the set loop. Passing a size() sentinel around is also easy to get wrong.

I'll move the throw into IndexOfName and give it a Kind argument, so each caller keeps its own wording. Both message texts stay exactly as they are now. Once it returns, the function only ever gives a valid index, so the enumeration branch becomes a single SetOrd call and the set loop ORs the shifted bit directly. Before finishing, I need to check whether IndexOfName has other callers that depend on the size() return. If any exist, they need updating. Tests should confirm three things: an unknown enumeration identifier fails with the "values" wording, an unknown set element fails with the "elements" wording, and valid names still map to the right ordinal or bits. The name matching still goes through SameName.